The Combat action editor makes the author type the names of the Player Death and Player Victory events by hand. There is no way to pick an event file for them, and nothing stops a reference to a file outside the program folder. The enemy list's tool tip only updates when the author clicks an enemy, so an enemy the editor selects itself shows no tip. The "Change Image" move step asks for its picture in a text box when it should offer a file chooser. Authors want to browse for these files instead.

Today the Combat frame holds an "Enemy:" label, the enemy list, two plain edits for Player Death and Player Victory, and OK and Cancel buttons. These call cmdCombat_Click with 0 and 1. Index 1 closes the action frames, and everything else is treated as OK. The list gets its tip through TipOnClick, so the tip changes only on a mouse click. When DrawCombat reopens a stored combat and selects the saved enemy from code, the tip stays stale or empty. The event fields can be filled only by typing, so a typo or a file outside the program folder goes straight into the action.

I'll give each event field a Browse button and rename OK to Done. In cmdCombat_Click, indices 0 and 1 become the two browses, 2 is Done and 3 is Cancel, so the numbers follow the order of the buttons on the frame. That shift breaks any caller that used 0 to mean OK. The chain and fixture tests that press OK on the combat frame need to change to 2. I'd rather renumber cleanly than bolt the browse buttons on at 2 and 3, which would leave Done and Cancel at odd places. The frame layout also changes: a caption "Event to use on:", narrower edits with the buttons beside them, and a slightly shorter list.

The browse goes through BrowseStored, starting in the events folder and filtered to .mve, so a file outside the program folder is refused with its notice. The chosen path is appended to whatever the field already holds with EventRefList::Append, since a combat field can name more than one event. The combined text is then checked with Refused against EventTextPlace::CombatEvents before it is written. If the check refuses, the field keeps its old text. If the dialog is cancelled, the function returns before anything changes. After a successful browse the field's tool tip is set to its text, so a long list can be read in full.

For the enemy tip I connect the list's currentItemChanged signal instead of using TipOnClick. That fires for clicks, keyboard moves and setCurrentRow alike. When the list is cleared the item pointer is null, and the tip has to become empty rather than dereference it.

The "Change Image" move step gets the same treatment. When StepAsksForPicture matches the line, cmdMoveSel_Click opens the file dialog in the NPC images folder instead of the input box. The stored path is checked with Refused for StepArgument and handed to steps.Add as the argument. Cancel abandons the step, as it does for the input box. The other steps keep their ask-again loop unchanged. The shop's Set Shopkeeper Picture code already opens the save dialog, converts the path with StoredPathOf and shows a notice when it fails. I'm moving that sequence into a ChooseStoredFile helper, so the shop and the warp browse share one copy instead of repeating it. CloseActionFrames probably also needs to hide the remaining small frames and clear their boxes, so that nothing half-filled survives a close.

Tests should check these behaviours. Browsing appends a path to each field, and a second browse keeps the first reference. A cancelled or refused browse leaves the text alone. Setting the enemy row from code updates the list's tip. Done (2) stores the combat and Cancel (3) closes without storing. Adding "Change Image" with an answered open dialog stores the picture's path, and cancelling adds nothing.